When a save is cut short, for example because the process is killed between creating its temporary file and renaming it, the hidden temporary file stays beside the settings or password file for good. Nothing ever cleans these up. They should be removed on the next start without touching anything else in the folder.

Today writeFileAtomically uses mkostemp to create ".NAME.XXXXXX" beside the target with mode 0600. It only removes that file when the write fails inside the process. A killed process leaves it behind. I want a header-level function that takes the target path and removes only what matches that naming exactly: the ".NAME." prefix plus six letters or digits. It should remove only regular files owned by the current user, never follow a link and never delete a folder. I also want the naming shared with TemporaryFile, so the pattern cannot drift from what mkostemp creates.

The function returns the removed names so the caller can log them. A missing folder, or a parent that is a plain file (ENOENT or ENOTDIR), means there is nothing to remove. Any other read or unlink failure throws std::system_error. AppModel calls it at startup for the metadata and password files, before anything writes them, and logs failures instead of throwing.

Tests should pin down the following. Near-miss names must stay: a wrong length, a stray character, a missing dot or an extra suffix. Folders, symlinks (including dangling ones), FIFOs and another user's file must stay. A missing folder returns nothing. A writer that really dies mid-write leaves a leftover that the function then removes.